DemoTreeOptions declares the field `movies` twice: once for the view 1 to view 2 transition movie and first cinematic, and once for the intro movie. That is a duplicate member, so the struct does not compile. Keep one `movies` option that covers all demo movies.

DemoTreeOptions currently has two members named `movies`, both bool defaulting to false. One is documented as the transition movie from view 1 to view 2 with the guard's sprite bank plus the first cinematic. The other is documented as the intro "hnm\\intro.hnm" with its soundtrack (DemoIntro*). Two members with the same name cannot coexist, so the header fails to build. The likely cause is two separate additions that each picked the same flag name.

I could rename one, for example to an intro-only flag. But callers already write `movies = true` and probably mean "give me the movies", and the comments describe movie content either way. So I keep a single `movies` and merge the two comments so it lists the intro, the transition and the first cinematic. The tree-building code that reads the flag still needs a look, to confirm that every movie is produced under that one flag. A test should check that enabling `movies` yields the intro with its soundtrack, the transition with the guard's sprite bank, and the first cinematic.